While a client request waits on a slow server, the client is stuck in a single blocking wait until the transfer time-out, which can be minutes. During that time the window cannot react and the user cannot cancel. Clients need a periodic hook while waiting that can also abandon the transfer.

Right now readAll and writeAll hand only connection.transferTimeout to the socket's readExact and writeAll. Underneath, waitReady does one poll for the whole remaining time. So nothing on the client side runs until bytes move or the deadline passes. The socket layer is getting an optional wait object, and the connection is getting a transferWait pointer that stays null on the server. This file only has to pass connection.transferWait through in both helpers. A null pointer keeps the old behaviour, so the server path stays unchanged.

I pass the hook down rather than shortening transferTimeout and retrying here, because a retry would reset the deadline and would lose partial reads. When the wait gives up, readExact or writeAll returns false, and that already becomes ConnectionError. The connection is then probably treated as lost, which is correct for a half-done exchange. Tests should check two things: a hook that returns false ends the read quickly, and without a hook the time-out works as before.